When a game is loaded from the title's load screen, the restored scene should cross in over 1000 ms, the same way a new game's first scene does. The end-to-end test for loading from the title only checks the title, the load screen and the story long after the load. So nothing pins down whether the restored scene actually fades in from the title's picture or just snaps in. I want the engine to do the cross, and the scenario test to cover it, so a regression in how a load starts its scene gets caught. The header comment should also mention that a game without the screen's table still opens it, with nothing to hit.

ALoadFromTheTitleRestoresTheGame drives the real binary from the title. A click skips the opening, a click on the load button opens the load screen, and a double click on slot 0 asks the question. Left and Return answer yes, and the story then continues from the saved count. Today the test takes shots at frames 25, 60 and 190 and checks the title background, the load background and the story colour. None of those frames falls inside the window where the restored scene should be crossing in, so a load that skipped the transition would still pass. The engine side probably needs a look too: a load from the title should start its scene with the same 1000 ms cross a new game uses, and I can't assume it does.

The question is answered by frame 94, so by frame 105 the load screen and its question should be gone and the cross underway. I'll add a shot at frame 112, early in the cross, and one at frame 140. Frame 140 is more than 1000 ms after the cross began, so the scene must be fully shown by then.

For the mid-cross frame, checking for one exact colour would be brittle, because it depends on the easing and on the exact frame timing. Instead, for each channel I compute the mix level (c − title) / (scene − title) from kTitleBg and kStory. Each level must lie strictly between 0 and 1, and all three must agree within 0.04 of the red level. That proves it is a blend of the two pictures, not a hard cut and not some other colour. It relies on kTitleBg and kStory differing in every channel; otherwise there is a division by zero. I should confirm that from the constants. On failure I stream the pixel so a mismatch is easy to read.

At frame 140 I expect kStory both at the corner (5, 5) and at the centre (400, 300), so the whole frame has finished crossing. The existing checks on the title, load and story shots and the click count of 3 stay as they are. I'll also extend the file's header comment to note that a game without the screen's table still opens it, with nothing to hit, which another test in the file presumably covers.